The compressor editor cannot be used with a screen reader or the keyboard. Switches and meters that the editor paints and clicks itself are invisible to assistive technology. The lit buttons (auto threshold, intelligent auto, lookahead, and the extreme toggles) do not report whether they are on. The release-mode button reads as a meaningless "on". The threshold slider announces a bare number. Tab should move through the operable controls in a sensible order. Each control should report its real state and units, so blind and keyboard-only users can operate the plug-in.

Right now the editor constructor sets up its controls and then registers parameter listeners, and nothing arranges accessibility or keyboard focus. The auto threshold, intelligent auto and lookahead buttons are plain TextButtons that the refresh tick lights from parameter state, so a screen reader has no checked state to read. The painted switches and level meters have no components of their own, so focus and accessibility cannot reach them. I will give the editor a setupDrawnControls, setupAccessibility and setupKeyboard step. I will call them after setupTempoField, while the parameter listeners are still added last. I will also make the three auto buttons StateTextButtons whose isOn mirrors the lighting rule. Auto threshold is lit when autoThreshold is on and intAuto is off. Intelligent auto is lit when both are on. Lookahead follows its own parameter. Reading the parameters directly, rather than querying the button's lit look, keeps the spoken state correct even before the first tick has run.

LabelToggleButton now reports itself as a toggle whose checked state follows lit. The release-mode button shows "BOX" for both states and stays lit, so a checked state would always say on. Marking it modeSwitch makes it a plain button read by its text alone, which is the honest reading. I give the threshold slider a " dB" text suffix so its value text matches the readout. It has no text box, so the suffix should not change anything visible, but that still needs a check.

Tests should pin down four things. The auto buttons' checked state should change for all four combinations of autoThreshold and intAuto. The release-mode button should expose no toggle state. The threshold value text should end in " dB". The focus order in focusOrder should skip hidden and disabled controls.